The estimate of how many pixels a GIF frame's LZW data can decode to is far too generous, so the check that rejects frames much larger than their data lets them through. For example, a 4096 x 4096 frame carried by only 780 bytes at code size 0 is accepted, and memory for it is allocated. The estimate should follow the decoder more closely: it must still never fall below what the decoder can actually produce from the data, but it should stay close to that amount. That way, frames that mostly lack their data are refused before anything large is allocated.

Right now MaxGIFFramePixels counts codes as bytes * 8 / (codeSize + 1), as if every code stayed at its starting width. It then lets the k-th code stand for min(k, 4096) pixels and sums that as a triangle. Both assumptions are loose. Codes widen as the table fills, eventually to 12 bits, so far fewer codes fit in the bits. The quadratic sum then inflates the total even more. At 780 bytes and code size 0 that comes to roughly 6240 codes and a bound above 16 million pixels, so a 4096 x 4096 frame fits.

I want a separate MaxLZWPixels(codeSize, bits) that walks the decoder's schedule. After a clear, the k-th code is at most k + 1 pixels long, capped at 4097 because a string walked through damaged prefixes can run one past the longest entry. From the second code on, each code adds a table entry, and the width grows when the entry count reaches the threshold, up to 12 bits. Once the table is full, every remaining code costs 12 bits and shows at most the last length. I track the highest pixels-per-bit ratio over every prefix of this walk. Clears can restart the walk anywhere, so no segment can beat that best prefix ratio, and rate times total bits bounds the whole stream. I add kLongest on top because the last code may be cut short and its missing bits read as zeros. The early return of 0 for code sizes of 12 and above stays, and the header comment moves the explanation over to the new function.

The test should build data that makes the decoder show as much as possible, across several code sizes and byte counts. It should check that the bound is never below what the decoder shows and not far above it, within about a sixteenth plus two longest strings. It should also pin the 780-byte case under 300000.